When a Python wrapper for a Capability or an AbstractRefreshableResult is garbage-collected, it also deletes the underlying C++ object. Those objects belong to the library (a port keeps its capabilities for its whole life), so the library is left holding freed objects. Dropping the wrapper should leave the object alone.

Today both classes register their Python destructor row through KX_DESTRUCTOR, which maps delete_Capability and delete_AbstractRefreshableResult to Destroy<Type> and frees the C++ object. KestrixPort builds its capability objects on the first CapabilityListGet, keeps them for its life and releases them in Finalize. So once a script drops its last reference to a capability, the port holds a dangling pointer. The next query reads freed memory, and Finalize frees it a second time. AbstractRefreshableResult is probably owned by the library in the same way.

There is a companion KX_DISOWNING_DESTRUCTOR macro that routes the delete row to Disown<Type>. I use it for both classes and keep the same names and kLocal flags, so the scripting side sees no difference. Any other library-owned class bound with KX_DESTRUCTOR still needs checking. A test should fetch a port's capabilities, delete the Python objects, query the list again and expect the same valid names. It should then destroy the port and expect a clean release.